Tracking undated surnames costs more than it needs to. Noting a surname always looks it up in the undated table first, even when the caller already knows the key cannot be there. At the end of a scan, every waiting key is also checked against the surname store, even keys the caller knows the store cannot hold. Callers that already hold the key, or know these facts, should be able to skip the redundant lookups. Callers should also learn whether a note made the surname newly waiting.

Today NoteUndatedSurname builds the key with UndatedKey and then does all the work inline. It returns if the table is null or the key is empty. It returns if Get on kUndatedStates finds any state, since a deleted or estimated surname keeps its state. Otherwise it Puts kUndatedWaiting, and it tells the caller nothing. I'll move that body into NoteUndatedKey, which takes the key directly and a mayBeThere flag defaulting to true. With false it skips the Get. It returns true only when it wrote a new waiting entry. NoteUndatedSurname then becomes a thin wrapper, so existing callers keep their behaviour. A caller passing false must be sure the key is absent, or the Put will overwrite a deleted or estimated state, so the header comment must say exactly that.

CountWaitingSurnames gets an optional std::function mayBeStored. When it is given and returns false for a waiting key, FindKey is not called and the key is counted as waiting. With no callback, every waiting key is still checked, as before. The header needs to include <functional>. Tests should pin down a few things. Skipping the pre-read still writes waiting and returns true. A second note with the default returns false and leaves an existing state alone. Keys rejected by mayBeStored stay counted and are never erased. With an empty callback the count matches the current behaviour.